Several client-server integration tests check that something does not happen, or keeps holding, "for a while". They do this by running the client for a fixed number of frames: the day time staying put, an enemy keeping its distance, health not dropping after a fight, a quest not showing up, a spawner's counts, and a talent's maximum waiting. A frame count says nothing about how far the island has moved. On a fast or loaded machine these checks can cover almost no island time and pass without proving anything. Each such wait should instead cover a known stretch of island time, and fail clearly if the island never gets there.

Today these tests loop a fixed number of times, 30, 60 or 90, calling `frame()` on one or two `ProgramPlayer`s. Sometimes they check a condition inside the loop, and sometimes they only check afterwards. Nothing ties those frames to the server. The server program runs on its own, so how many world states arrive in 60 client frames depends on scheduling. A "nothing happens for 60 frames" check can cover a few island ticks or many. When it covers few, a regression such as the enemy walking into the player, health dropping after death, or a quest leaking to another player can slip through. One gift test already does it better: it records `newcomer.lastServerTime` and runs until `player.hasIslandReached( toldAt + 30u )`. That is the idea I want everywhere. It is just mixed up there, taking the baseline from one client and the wait from another.

I'll add a small helper next to the existing `count` helper in the anonymous namespace, `runIslandTicks`. It takes the watched player, a tick count, an optional list of other players to pump, and an optional check. It takes its target from the watched player's own `lastServerTime`, the newest island time it held before, plus the ticks. It then frames the watched player and the others, and runs the check after every frame, until `hasIslandReached` says the target is met or `ProgramTimeout` runs out. It returns whether the island got there. The other players are passed as an `std::initializer_list` of pointers, so the file needs `<initializer_list>`, and the check is a `std::function` that defaults to empty.

I could raise the frame counts or sleep between frames, but either one only makes a flaky bound less likely to bite. Neither guarantees an amount of island time, and sleeping slows every run. I could write `runUntil` with a `hasIslandReached` lambda at each site, as the gift test does. But then every site has to capture its baseline by hand, which is how the gift test ended up reading the baseline off the wrong client. I'd also have to look at what `runUntil` frames before trusting it for the two-player cases. One helper keeps the baseline and the watched player together.

There are a few edge cases. If the server stalls or dies, the loop ends at the deadline and returns false. Every call site but the spawner lambda wraps it in `ASSERT_TRUE` and streams `program.output()`, so a stuck island fails loudly instead of passing an empty wait. In the checks that run inside the loop, such as the day time staying between 0.75 and 0.76 and the spawner and enemy maxima, the check still runs after each frame, so nothing is sampled less often than before. The spawner lambda used to return true unconditionally after its loop. It now returns the helper's result, so its caller sees a wait that timed out. In the quest test the watched player is `other` and the warrior is pumped alongside. In the gift test the watched player is `player`, with `newcomer` pumped alongside, and both baseline and target now come from `player` itself.

The semantics of `hasIslandReached` and `lastServerTime` matter here, and I should confirm them. I'm assuming `lastServerTime` updates as world states arrive and that `hasIslandReached` compares against the newest one held. If the watched player has received no world state yet, the baseline is probably stale or zero, and the wait ends too early. Every call site comes after the player is already connected and replicating, so that seems fine, but it's worth a look.

No new test of its own seems needed. The existing assertions are the test, and what matters is that each wait really spans the stated ticks. I'll run the affected integration tests repeatedly, and under load if I can, to see that they pass consistently and that a deliberately stalled server makes the helper return false rather than hang.